The dialog test helpers that close the dialog, press Escape and re-activate a window after a message box are declared in the shared test header but defined in a separate source file. They should sit with their declarations, like `abarbeiten`, so the tests read in one place. Behaviour must stay the same.

`Dialog::schliessen` closes the form and processes events. `Dialog::escape` sends Escape to the focus widget, or to the form if nothing has focus, then processes events. Both report whether the form is no longer visible. `aktivieren` calls `activateWindow` and `setActiveWindow`, waits up to 2000 ms for the window to become active, and records a non-fatal failure if it does not. Each is only a few lines. Keeping them out of line in the helper source file makes readers switch files, while `abarbeiten` is already defined inline in the header. I will move the bodies into the header unchanged. The members become implicitly inline inside the struct, and `aktivieren` gets an explicit `inline`, because several test files include the header and would otherwise get duplicate definitions.

The old definitions must go from the helper source file. The header then needs QTest, QApplication and gtest's `ADD_FAILURE` visible, which still needs a look. The `Dialog` constructor keeps calling `aktivieren`. No new test is needed: the existing dialog tests that close via the close box and via Escape, and the activation check, should pass as before, including the fallback to the form when no widget has focus.